The Home screen and the Favourites screen each copy a catalogue search result into book-page fields with their own identical field-by-field code. This can drift: a field added to the book page could reach one screen and be missed on the other. Opening a search result from either screen should fill the book page the same way, from one place.

Today HomeScreenComponent has a file-local pageOfResult in its anonymous namespace. FavouriteComponents::openResult repeats the same copying inline. Both copy title, author, thumbnail, totalPages, bookSize, descriptions, link, bookId and bookSubjects, and turn the optional publicationType into an empty QString when it has none. The ShelfEntries namespace in this header already holds small inline mappers such as resultCard, which builds SearchSuggestionsBooks::Fields. I will put the BookPageFields to BookPageComponents::Fields mapping there too, next to it, instead of making HomeScreenComponent's helper public or inventing a new utility file. That means including Providers/BookPageFields.h here.

Both callers then wrap HomeEntries::resultPage in the shared mapper, and the local helper and the inline copy go away. I should check that both files can reach the ShelfEntries header. The behaviour must not change, so a test should confirm that opening a result from each screen gives the same page fields. It should include a result with no publicationType, which must give an empty string.